We have no way to tell whether GDI objects made through our handle wrappers are ever released. Leaks show up only as exhausted GDI quotas much later. We want a process-wide count of live wrapper-made objects that tests can read. The count should drop only when the system actually deletes the handle, so failed deletions still show as leaks.

Today the file's tests only cover fonts outliving the windows and device contexts that may hold them. Nothing records how many brushes, fonts and similar objects the wrappers (such as UniqueBrush) have created and not yet released, so a leak passes unnoticed. I plan a counter, LiveGdiObjects(), that goes up when a wrapper takes ownership of a new handle and goes down in the deleter. The decrement should depend on DeleteObject's return value and not happen unconditionally. A refused delete means the object may still be there, so treating it as freed would hide exactly the bugs we want to catch.

The test should pin both behaviours. First, a scoped UniqueBrush raises the count by one and restores it on destruction. Second, a handle that is deleted directly and then handed to a wrapper makes DeleteObject fail, so the count stays one higher. Because the counter is process-wide, the test should compare against a baseline read at its start, not against zero. The wrappers' deleters probably live in another header and need updating there. The file's opening comment should also mention the counter.